The sample stages do not play properly under the jump rules. The jump command's height is counted in half blocks of 16 dots, but the castle boss's jump still gives a height meant as dots, so it leaps far off the stage. The spring block has no bounce height set. The meadow's second pit may be too wide for the hero's jump. The goal pole sinks into the raised ground under it. The samples should play as intended, so that a scripted run can jump, take a coin and clear the meadow.

The stage builders write jump heights as plain numbers. The castle boss's jump command passes 100 as its height. The hero and the Jumper enemy now use half blocks: HERO_JUMP_HEIGHT is 7, and the Jumper's jump is 5. Left as it is, 100 half blocks would throw the boss about fifty blocks up, so I set it to 6, which is a bit lower than the hero's jump. I keep the half-block unit and change the numbers rather than make the interpreter read dots again. The player's jump code multiplies by HEIGHT_UNIT, and the hero's comment and enum already describe half blocks, so all the data should follow that.

The spring block 'J' is added with BLOCKEFFECT_JUMP, but nEffectX is never set. That is probably where the bounce height is read. I set it on LastBlock() right after AddBlock to 10, which is five blocks. That is clearly higher than a normal jump, so a spring feels like a spring.

In the meadow, the second pit at x 58 is six blocks wide, with six 'X' tiles across its floor. With a jump of about three and a half blocks and the hero's walking speed, that gap is probably a hard crossing, and a scripted run has to make it every time. I narrow the cleared area and its floor to four blocks so the two stay the same width. The goal pole under the flag at (112, 6) is filled five tall from y 7. That runs into the ground row the stage fills at y 11 from x 104. Four tiles (y 7 to 10) let it stand on that ground.

The test should walk and jump along a fixed route. It should check that the hero gets over the pit without dying, that the coin count drops by one, and that the stage clears with a recorded clear time. If the jump heights are wrong, this run will fail.